On Windows the page-to-native command bridge falls behind the WebKitGTK one. Arguments a page passes to window.orivane.invoke never reach the core, and every call from an iframe is refused in the host, even from a frame of the page's own origin. The page-side bridge script is also maintained separately for each host. Both hosts should behave the same: calls carry their arguments, and the core decides from the origin the webview reports whether a top-level document or a frame may call. A reply must reach only the document that asked, even if a frame navigates meanwhile.

Today the WebView2 host injects its own page script, kPageBridgeScript, before the first document is created. read_posted_call reads only the id and name from what the page posts. on_web_message takes the top document's Source, builds a relay of name and origin, and hands it to on_page_call. on_frame_created registers a WebMessageReceived handler for each frame that never asks the core anything: it posts a "command … not allowed" refusal straight back to the frame. So arguments get lost on this host, and the rule for frames is set here rather than in the core.

The shared header now describes one page script for both hosts. Each host supplies only a transport, an object with post and listen, and the core's CommandBridge::handle decides for both: a document of the top page's origin is answered and any other origin is refused. The other pieces are page_bridge on WindowSettings, bridge on HostPage and page_bridge_over. I will drop the Windows-only script header and define a transport over window.chrome.webview's postMessage and its message event. The host then injects page_bridge_over(page_.bridge, transport). I still need to check where HostPage::bridge gets filled in from app::page_bridge_script.

WebView2 has no isolated script world. What I can rely on is the Source the webview attaches to each message, for the top document and for frames alike. For that reason I won't copy the GTK relay design. The origin always comes from document_origin(source) and never from the posted object. I will move the relay building into one helper, forwarded_call, used by both paths. It writes name and origin, and writes args only when the page sent them, passing them through as-is for the core to read. PostedCall gets an optional args for that. I could keep refusing frames in the host, but a frame of the page's own origin can script the page and call through it anyway, so refusing it protects nothing. It would also mean two places deciding policy.

For frame calls, on_page_call needs the window's URL, so I read view_->get_Source at call time. The frame's own Source becomes the origin inside the call. The reply has to go back to the sending frame through PostWebMessageAsJson on the Frame2 the message came from, so I capture that target.

Navigation is the awkward case. The top document is tracked by document_, but a frame can load a new document while the core is still answering. I will count each frame's documents in a shared counter, incremented from the frame's ContentLoading event, and capture the count when the call arrives. When the reply is posted on the UI thread, it is dropped if the count has moved, if life->host is null, or if the host is closed. The frame handler now needs life_ and must also bail out early on a closed host, a null sender, an empty source or an unparsable call.

For tests, FakeFrame has to implement add_ContentLoading and remove_ContentLoading instead of returning E_NOTIMPL, and needs a way to fire a new document. Tests should check these things. A frame call reaches on_page_call with the frame's Source origin and the window URL. Args are forwarded when present and absent when not. A reply is posted to the frame that asked. A reply that arrives after load_content is not posted. The top-level path still forwards args the same way.